The comments on the rigid-body interface promise more than the library does. They say attachToScene shows the body as a wire frame, but nothing is drawn. They do not say what the getStateWord values mean. They describe reset only as stopping the body. Users are misled. The docs should state the real behaviour.

In this interface, attachToScene on the rigid body says it shows the body's shape as a wire frame with lines of the given width. The library draws no physics shapes, though. It keeps the scene, with a reference count, and the line width, and getSceneObject returns a node that the scene manager leaves undrawn. The comment on getStateWord names no values. I document 1 as active, 2 as sleeping and 4 as never sleeping, which is the kinematic case. The reset comment only mentions zero velocities and cleared forces. It should also say that the body goes back to the position and state it was created in, at rest.

I am correcting the documentation rather than adding drawing code. Drawing would be a new feature, and callers need accurate docs now. The constraint interface carries the same promise on its attachToScene, so its comment changes too and points to the rigid body's wording. Nothing here changes behaviour. A test could pin the documented getStateWord values and check that reset restores the creation transform.